SimuView carries the whole simulation-run and layer-stepping API itself: run, step, pause, speed, intervals, repeat-last and the layer commands. That makes the view hard to read and to test. The wanted outcome is that this behaviour keeps working exactly as it does now from the keyboard, the toolbar and the panel, but sits apart from the view's drawing code.

Today SimuView declares the run commands (OnRunForward, OnStepForward, OnPause, SetSpeed, Speed, SetStepInterval, LastRepeatable) next to the layer handlers (OnLayerForward, OnLayerBackward, OnGoToStart, OnGoToEnd, LayerInterval). LayerCommands binds member pointers on SimuView directly. I split these into a run controller and a layer stepper that the view owns and exposes through Runs() and Layers(). The helpers still need the view's worker and frames. So SimuView takes on two narrow interfaces, IRunHost and IViewFrames, which cover StartWorker, KeepRunningFlag, RequestFrame, InvalidateTrace and WaitForFrame. The helpers use those instead of the whole view. I also drop the CScreenDistanceDlg forward declaration for a screen_measurer header, probably the same kind of move. I don't add forwarding wrappers on SimuView, because they would keep the bloated surface I'm trying to remove.

LayerCommands now binds LayerStepper member pointers, but the enabled lambdas still go through quorel::ToolpathCommandEnabled(view, id), so enabling stays as it is. Every caller of the moved members has to change, including the panel and the run, layer and panel tests. The tests pin down that nothing else changes. Enter repeats ForwardByLayer. Esc clears the repeat to -1. A layer command during a run only stops it and leaves RunForward as the last repeatable. The toolbar slider and the panel trackbar both reach Runs().Speed().